The tests set configuration keys in the settings store (export folder, ports, the refresh flag, print server port and so on) without checking whether the write worked. If a write fails, the test goes on with the wrong configuration and then fails somewhere unrelated, or passes for the wrong reason. Every setup write should be checked, so a failed write is reported at the point where it happens.

Across the fixtures, calls like `env.store->writeText(...)` and `writeInteger(...)` are plain statements, so their result is thrown away. Here the exit-command test writes "d:\\host", then later "c:\\camp", into `direxp` and relies on each write reaching the store. If one does not, the test fails later on an export or window-visibility check, and the reason is hidden. The write calls probably report success as a bool, and perhaps the compiler now flags ignored results. So I wrap each of these writes in `EXPECT_TRUE`, and I do the same in the shared helpers (`setKey`, `TestEnv::noDevices`) and in the other fixtures.

I use `EXPECT_TRUE` and not `ASSERT_TRUE`. Many writes sit inside void helpers or in the middle of a test, where `ASSERT_TRUE` would only leave the helper and the caller would carry on anyway. The existing `ASSERT_TRUE` on `PortMap::publish` stays as it is. `TestEnv::writeSettings` is different. Tests damage the settings file on purpose there, so a failed `reload()` is expected. I discard that result on purpose with `(void)` and a comment, because those tests check what the store reads back.